The main window's settings area lets users toggle things like PAN display, CJDs and auto-logging. It gives no way to have today's date shown in the desktop panel, and no way to have the app start with the desktop session. Users want both options in the same settings group so they can turn them on where they already manage the other preferences.

Right now the settings group in FrmMain holds rows of checkboxes built in MakeSettingsAndEntryWidgets through the WidgetMaker: chkShowPAN, chkShowCJDs and chkAutoLog sit on row 2 of the grid in SettingsGroup. There is nothing for a panel display or for desktop autostart. The "today" logic seems to live in a shared model header, probably app/today_model.h, which the CLI also uses for its new today command. So I include that header and take the label text from ShowInPanelText and StartWithDesktopText there, so the GUI and other consumers use the same wording.

I create the two boxes as plain QCheckBox instances rather than through make.Check and Coloured. They have no entry in the generated model m, so there is no existing colour or name to reuse. Instead I set a white text stylesheet directly to match the look of the dark group. I place them on a new row 3: the panel option spans two columns and the startup option spans three. Still open: connecting their toggled signals, persisting their state, and doing the actual panel and autostart work. That probably needs other files. A test should check that both boxes exist with the shared label text and sit on row 3.